The "records changed on another computer while being read" warning exists only as a message box. Code that reports problems through a returned message rather than a dialog needs the same wording, so users see one consistent explanation whichever way it reaches them.

Right now ShowStateChanging builds the Turkish text inline ("Kayıtlar Okunamadı." plus the explanation to retry shortly) and hands it straight to MsgBox with vbExclamation | vbOKOnly and the "Tarvena" title. Nothing else can get that sentence without popping a dialog. A caller that returns its outcome as text, probably the carry-forward when every reading meets a concurrent commit and it writes nothing, would have to copy the literal. Two copies of the string would drift apart the first time one is edited.

So I am moving the text into its own function returning a QString, and making ShowStateChanging call it. The dialog keeps the same text, flags and title. I still need to check that a header declares the new function for other callers, and to have the message-producing path use it rather than a literal. A test should check that the reported message equals this text exactly when the read never reaches a stable state.